Handing the scene-file reader the wrong kind of file gives a poor result today. A 3D model, whether a binary format or a Wavefront OBJ, gets only the validator's generic complaint instead of being named as a model. A script saved with LF-only line endings is refused even though it is otherwise fine. The reader should name models as models and accept LF scripts, and the fuzzer should exercise that same path.

At present readSceneFile reads the file, appends kScriptEndByte when it is missing and hands the bytes straight to validateScene. Nothing deals with a file saved with LF endings alone, and a model is judged as a broken script. I am moving everything after the read into prepareSceneScript, which takes a byte vector and a file name, so the fuzz target can push arbitrary bytes through exactly what the tools do. Models that have a signature are identified first with modelFormatBySignature, since no script can start that way. OBJ has no magic number, and its vertex lines look like script lines. So I only ask looksLikeWavefrontObj once the script check has refused the file. A file the validator accepts stays a script even if it looks like OBJ.

giveLinesCrLf runs before the end byte is appended. Its fault carries a line number and a reason, and I report it as file:line: reason. The header comment has to say that LF-only files are read as CR LF. I will need to check that giveLinesCrLf rejects files that mix the two endings. For tests, the fuzzer should check that the prepared output is no larger than 2·size+1, which allows one CR per byte plus the end byte. Unit tests should cover an LF script matching its CR LF twin, a signed model being named, an OBJ only after refusal, and an empty file.